The Windows-1251 conversion keeps its own private UTF-8 encoder, while decoding already lives in one shared place. Encoding should live in that shared place too, so the program has one UTF-8 encoder and one decoder that other code can reuse.

The code-page file has a local AppendUtf8 in an anonymous area next to the capital-letter tables. It writes one, two or three bytes for code points below 0x80, below 0x800 and everything else. That covers what the file needs, since Windows-1251 maps only to characters below U+10000. As a general encoder it is wrong above U+FFFF, because it would squeeze such a character into three bytes. The shared utf8 header already holds DecodeUtf8 and IsValidUtf8, and its comment calls it the one decoder of the program. That makes it the natural home for the encoder. Making the local copy public from the code-page file would leave UTF-8 knowledge split across two files.

So I move AppendUtf8 into the shared file and write it around a lead-byte table with 1 to 3 following bytes, which also handles four-byte characters. This file then only needs to include the shared header, which it probably already does for DecodeUtf8; that still needs a check. The header comment and the declaration change with it. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that decoding them back gives the same characters, and check that Windows-1251 round trips are unchanged.